The picture-placement benchmark no longer fits the library's internals. The job state fields, the picture-drawing entry points and their result type are being reworked across the library. These now report an outcome with a code and a message instead of a bare int, and they take an optional string view for the file name. The benchmark has to build and measure the same BMP and PCX rotated placements against that reworked interface.

The benchmark fixture defines a function-pointer type for the drawing calls. That type still returns int and takes a const char* file name. Place sets up a JobState through the old capitalised members JobOpen, DotsPerMm and JobBody. It calls DrawBmp and DrawPcx, and it treats a return of 1 as success. The library is moving to Outcome results with VXCL_ codes. Picture arguments are becoming std::optional<std::string_view>, and JobState members become open, dotsPerMm and body. So this file stops compiling against the new code, and its success test would be wrong even if it did compile.

I'll change the DrawFn alias to return vxcl::Outcome and take std::optional<std::string_view> for the name. That lets the std::string file be passed directly, with no c_str(). Success is now judged by comparing .code against VXCL_OK, and anything else still skips with the same error message. The job setup and the per-iteration reset of the body use the new member names. The benchmarks themselves stay the same: 90-degree rotation, the same coordinates, 8 dots per mm and a fresh body on every label. The two entry points are referred to as AddBmpPicture and AddPcxPicture. Those names need checking against the public declarations, and so does whether the pointer type matches their exact signatures. If there are no overloads or default arguments, the function-pointer conversion should resolve cleanly. A quick run should confirm that both benchmarks place the picture rather than skipping.